Every test suite that needs a working folder builds it by hand. Each one copies res/ from the source tree, sometimes copies the demo library, and writes Zorvik.ini in its own way. The copies have drifted apart: some create user/ and some don't, and one benchmark reuses a fixed temp path. Folder seeding should be consistent and defined in one place, so a change to the folder layout only has to be made once.

In this GUI test, Program's constructor copies ZORVIK_SOURCE_DIR/res into a QTemporaryDir with fs::copy. When it is given ini text, it then overwrites res/Zorvik.ini through an ofstream. root() converts the QString path to std::string to build an fs::path. Neighbouring suites do the same thing with small differences: a QFile write, an extra create_directories of user/, or a copy of examples/user. I am moving all of them onto the shared test_support helpers. Here that means a FolderSeed with settings set to the ini text, passed to seedWorkingFolder(root(), seed). The QTemporaryDir becomes testing::TempDir, whose path() already returns an fs::path, so root() shrinks to returning it.

I need to confirm what the helper does with an empty settings string. The old code skipped writing the ini when iniText was empty, so the default from res must survive. It probably creates user/ by default. That is harmless here, because the smoke test opts out with userFolder = false to check that start-up creates user/ itself. The existing assertions in this file should keep passing unchanged, and that is the check that seeding still behaves the same.